When a dialog shows or hides a control after it has been sized for display, its window does not grow or shrink to match. It keeps the old fixed size, so content gets clipped or empty space is left over. Dialogs should be able to re-fit themselves to their current contents at any time, and the window should end up fixed at that new size.

Right now ShowModal sizes the dialog inline. It calls adjustSize() and then setFixedSize(size()). A fixed size pins the minimum and maximum to the same value. So if a form later toggles a control and runs that same pair again, adjustSize is held by the old constraints and the window can't change size. To re-fit, I first have to relax the constraints with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), then adjust, then fix the size again.

I'll put that sequence in one protected method, FitToContents, declared in the header, and have ShowModal call it. That way the first sizing and any later re-sizing behave the same. Form code that shows or hides controls can call it afterward, and some forms probably need to start doing that, which is worth checking. A test should hide a control after the dialog was first sized, call FitToContents, and confirm the dialog gets smaller. It should then show the control again and confirm the dialog gets larger. In both cases the minimum and maximum sizes should still equal the new size.